Finding an alert by ID or serial, and checking which alerts are due, walks the whole list every time, and most changes rebuild the grid wholesale. Large alert lists should get quick answers and row-level grid updates, with results identical to walking the list.

Today `PositionOfID` goes through `::IndexOfAlertID` and `PositionOfSerial` through `::PositionOfSerial`, and both walk the list. `TLastPositionOfID` rebuilds a whole table on each use. `Announce` only knows which position was edited, so inserts and removes probably fall back to a full refresh. I want the book to own a `TAlertIndex` over `*FList` that lookups read directly. `Announce` will take a `TChange` (Edited, Inserted, Removed or Reshaped) plus a position, so both the index and the grid's new `RowEdited`, `RowInserted` and `RowRemoved` can update one row. Reshaped triggers a rebuild.

Ownership matters. `FIndex` is declared after `FList`, and the destructor resets the data source, then the index, then the list. An ID edited through `SetValue` bypasses the book, so `SetValue` calls `Touch()`. `PositionOfID` also verifies any hit and falls back to walking the list. Duplicate IDs must still resolve to the last position. A test should compare lookups, due alerts and grid rows against a plain walk after mixed edits, inserts, removes and loads.